The droid inventory panel keeps its state (open flag, scroll position, item count, lines, timer, alpha, position) inside the general screen-effects state. The code that opens and closes it sits in the hero's key handling. So the hero control code has to know the panel's sprite, the screen size and the engine's show time just to toggle the panel. It is hard to tell which code owns the panel. The panel should own its own state and its own open and close behaviour, and the key handler should only ask it to toggle. What the player sees should stay exactly the same.

Right now Scroll, DrawItems and UpdateDroidInventoryPanel in the panel's file reach into the shared ScreenEffectsState through screen_effects. The hero control's ToggleInventoryPanel sets all the panel fields by hand when the I key is released. It sets open to 1, lines to 3, count to the hero's inventory size, the timer to engine_config.show_inventory_maxtime and alpha to 255. It places the panel to the right of screen centre using sprite_width(panel) / 3, and vertically centred using the panel's sprite height. If the panel is already open, it just clears the open flag. That is why the hero control pulls in interface_assets, settings, screen_effects and the screen header.

I'm moving the panel's fields into a DroidInventoryPanelState held by droid_inventory_panel, probably in a model header of its own. Every use in this file switches to it. I'm also moving the open logic here as OpenDroidInventoryPanel(item_count), along with a CloseDroidInventoryPanel. The opener takes a count rather than the Actor, so the panel does not depend on how the hero's inventory is stored. Hero control still passes hero.inventory.Size(). I could have moved only the fields and left the setup code in the hero control, but then the layout numbers would still live far from the drawing code that relies on them. This file now needs settings for the screen size. The hero control drops its interface, screen-effects, settings and screen includes and includes the panel's header instead.

The values have to stay the same: lines 3, alpha 255, the same x/y formula, the same timer source. The toggle has to behave as before: it does nothing while the editor is in edit mode, it leaves the key to the editor in that case, and it closes the panel only when open equals exactly 1. Tests that read screen_effects for panel fields must switch to droid_inventory_panel. These include the hero control test that checks open, count 2 and lines 3 after the I key, and the scrolling test that checks droid_inventory_first.